`resample_down` only rejects rates that come out as 0 Hz. A source or target rate far above anything a reader accepts, such as 1e30 Hz, still goes to the converter, which never finishes planning its filters, so the call hangs. Such rates, and NaN, should fail at once with the usual "cannot build the resampler: " error. The message should state the range of rates that is accepted.

Today `resample_down` turns both rates into whole hertz with `whole_hz` and refuses only when either comes out as 0. It then builds the io, quality and runtime specs and hands everything to soxr. A rate like 1e30 passes that check, and soxr then spends forever planning filters for it. I will put an upper limit on the rates. Rather than pick some audio-looking ceiling, I will use 4294967295 Hz, the highest rate any reader accepts, so nothing a reader can produce is ever refused here. Both ends become one range check, at least 1 and at most that limit, applied to the source and the target rate. The message changes from "whole rates above 0 Hz" to "whole rates from 1 to 4294967295 Hz", with the limit filled in from the same constant so the two cannot drift apart.

The old test matched only the message prefix for a 0.5 Hz target. I will replace it with one test that pins the full new text for that case, which rounds to 0 Hz. The same test will cover a NaN source rate and a 1e30 source rate, asserting only the prefix for those two. What `whole_hz` returns for NaN and for huge values still needs a look, so the exact rate printed in those messages is not something the test should fix.